When a menu item or tool button is created on a form, the other components of that form get told about it while it is still half-built. A painter that watches its owner, so it can take over new items as they arrive, cannot tell such a component is a menu item or tool button. The owner should hear once about each item or button, fully built and already in its components list in creation order.

Right now the insert notification probably fires from inside the TComponent base constructor, when the owner takes in the new component. At that point a TMenuItem or TToolButton is only a TComponent, so a dynamic_cast in some sibling's Notification returns null and the painter never learns that an item appeared. I could let each derived constructor send a second notice, but then watchers would hear twice, once with the wrong type. What I want is one opInsert that arrives only after the derived object is fully built. A deferred notice, or one sent at the end of the derived constructors with the base one held back, fits that. Whichever I pick, the component still has to be in the owner's list from the start, so Owner() and the list order stay what callers expect. Tool buttons get their own header now, so the menus test has to include it.

The test needs a small Watcher component on the form that counts opInsert notices, split by whether the component casts to TMenuItem or to TToolButton. It creates one of each and checks that each count is exactly one. That catches both failures: a notice sent while the object is half-built, and a doubled notice. It also checks that the item's owner is the form and that the item sits second from the end of the form's components, just before the button.